The explorer's refusal messages (bad input, zoom out of range, x out of range, y out of range) are copied word for word into each test that checks them. They carry their quirks too, like "inveve" and the missing space after the comma in the y message. If anyone touches the wording, every copy has to be found and edited by hand, and a missed one fails for the wrong reason. The tests should take these messages from the same single source the explorer uses. The drawing and place tables should also be trimmed to the cases that each exercise something distinct.

Today the drawing test sets up four local QStrings, Letter, Z, X and Y, and spells out the Italian text of each refusal. The bad-text test does the same thing with its own inputError and a QStringList that holds the other three literally. So at least two test files each keep a private copy of what the explorer prints. The text is odd, with "inveve della virgola" and "troppo alta,oppure", and that is exactly the kind of thing someone will tidy one day. If they do, these copies drift from the real messages, and the failures point at the tests rather than the wording.

I want the four messages to live in one header, mandel/ExplorerMessages.h, as InputError, ZoomError, XError and YError. The explorer code should use them, and both tests should include that header and refer to the names. I could hoist the literals into a shared test helper instead, but then the test would only agree with itself. The point is that a test compares against what the form actually emits. Sharing the production constants gives that for free. The header probably also frees the bad-text test from including input/RealInput.h, which it only seems to have needed nearby. I still need to check that nothing else in that file uses it.

In the drawing table each message column becomes the constant, and the rows keep their modes, coordinates, captions and the field they poke. The txtpasso row with "10000000" and the txtcicli row with "32728" expect InputError. "32727" still expects no message, so the boundary on cycles stays pinned. The zoom rows at "0,0005" and "30000000000" expect ZoomError. The x rows at "-4,5", the period-grouped "0.5" and the Julia "-4,3", which is checked after the move, expect XError. The two y rows at plus and minus "3,51" expect YError.

I also thin the tables. The "1e400" zoom row and the "-1e400" x row test values too large to hold. The bad-text test already feeds every handler text it must refuse, with a click predicate that rejects non-finite values. I expect those cover overflow, but I should confirm that before relying on it. In the places test I keep mnuPalle, whose y is read as an E-02 value with 970 cycles; mnuraggi, with its negative cycle count; mnuocchio, with its very large magnification; and mnuMandiniz, the plain default. mnuMandel, mnuPizzo, mnuSpirale, mnuStellamarina and mnucode all go. They look like the same shape again, ordinary decimals with 70 or 30 cycles. mnuMandel still appears as a handler in the bad-text table, so it is not left untouched.

The constants must hold exactly the current text, quirks included. This is a refactor of where the strings live, not a change to what the user reads. If a constant differs by even a space, the explorer code and the tests agree with each other and quietly change the output. So I compare each constant against the old literals character by character before deleting them.

What the tests should pin down afterwards stays the same as before. Each refused drawing shows its own message and leaves the canvas and the x box as the table says. A drawing refused for bad text returns the button to "Disegna" with pointer 2. The next drawing still works. Each remaining place draws its stored view whatever point was clicked earlier. The only new guarantee is that "its own message" now means the explorer's message, not a copy of it.